When a table cell cannot be read as a number, the conversion error only says "'<cell>' is not a valid floating point value". Nothing tells a user where that cell sits in a large file, so finding it means searching the text by hand. The error should also report the line and column of the offending cell in the original file text, with the column counted as the cell appears in that line, before any cells are dropped, and keep the offending text available on its own. The fuzz harness should hold the error to this.

Today the fuzz entry point catches the conversion error and checks only the shape of `what()`: it must start with a quote and end with "' is not a valid floating point value". A wrong or missing position would pass unnoticed. Once the error carries a line, a column and the raw cell, the harness is the natural place to confirm that these agree with the file, because it already holds the parsed `table` and can reach the text it came from.

The check has to locate the cell independently of the parser. I bound the line to between 1 and `table.rowCount()` and require a column of at least 1. I then take the line's text through `table.fileText().line(e.line - 1)`, which probably still needs a look to confirm it returns the raw line without its terminator. I step over `e.column - 1` tabs, failing if a tab is missing. I compare the span up to the next tab with the reported cell. For the last cell `find` returns npos, and `substr` clamps the over-long count, so no special case is needed. Walking tabs in the raw line, rather than indexing `table.cells(r)`, is deliberate: the column is meant to be counted before cells are dropped, so the post-drop cell list would give the wrong index. I also pin the message exactly to the quoted cell, which is tighter than the existing prefix/suffix check.

The error type itself has to gain these fields, and wherever conversion throws it has to fill them with the 1-based line and pre-drop column. That work lives outside this harness. While here, I rewrap a few over-long statements in `CheckTable` and `CheckBuffer` to the formatter's line width. Their behaviour stays as it is.